Building a drawing writes a scratch file with a plain stream. If something at that path is a named pipe or a device, the build hangs or misbehaves instead of failing. The scratch file should be written the same way as the drawing file, and a bad target should fail the build rather than block it.

In DrawingFileWriter::finish the text is encoded once to cp1252. The scratch copy goes out through an std::ofstream opened with binary and trunc. The drawing copy, with every "," turned into ".", goes through ui::writeBytesFileAtomic. Opening a FIFO of that name with ofstream blocks until a reader appears, so the build can stall there. A device would simply be written into. The drawing file does not have this problem, because its helper is the shared path for writing files and probably refuses such targets. The PNG export in ImageCanvas::savePng is moving to encode in memory and then call writeBytesFileAtomic for the same reason.

The simplest fix is to send the scratch bytes through ui::writeBytesFileAtomic too and call failStatement when it returns false. I won't add extra checks around ofstream, since they would duplicate what the helper already does. With that, the fstream include is no longer needed. The scratch step has to run before the std::replace, so the scratch keeps its commas.

A test should put a FIFO at the scratch name and check that finish fails quickly instead of blocking. It should also check that a normal build writes both files, with the commas kept in the scratch and turned into dots in the drawing.